The sample/demo database we generate has parts with stock levels and a year of purchase orders and sales, but its stock history does not reflect any of that. Opening an item's stock history shows nothing that explains how it reached its current level. The demo should carry a believable year of stock moves. Received purchase orders should bring stock in on their receive dates, and invoiced sales should take it out. Each item's moves should add up to its stock and never dip below zero, so the demo looks like a real shop's own records.

The demo data generator already fills Parts, Orders with their OrderDetails, and Sales with their SalesDetails. Nothing builds StockMoves from those, so the history tab and anything else that reads it show no link to the orders. I'm adding a generator step, writeStockHistory. It collects one event per received purchase-order line, dated on RecDate, and one outgoing event per line of each sale marked 'Stock decreased', dated on the InvoiceDate. It sorts each item's events by day and writes them with a running level.

The hard part is reconciling the events with the stock each item already has. Taking the opening level as inStock minus the sum of moves would be simple. But sales early in the year could then push the level below zero, which a real history never shows. So the opening level is the larger of that value and the negative of the lowest running total. If that overshoots today's stock, a calculator-style count the day before today takes the difference away. The opening move sits 365 days before today at 08:00 and is skipped when it is zero. The count move is also skipped when it is zero. Items with no orders still get an opening move when they have stock.

The test should pin down the invariants rather than exact rows. Each part's InStock must equal the sum of its Deltas. Each move's InStockAfter must equal the cumulative sum up to its ID and must never be negative. The last move must match InStock. Every received purchase-order detail line must appear as a 'PO received' move on its RecDate, referenced as 'PO ' plus the order number. There should be well over a hundred 'Sale confirmed' moves on 'SO ' documents. The earliest move should be at 2025-06-30 08:00:00, which ties the test to the fixed date the generator treats as today.